When a backup set's next due moment passes while the scheduler isn't running, opening the set's editor loses that missed backup. Pressing OK with nothing changed recomputes a later moment for weekly, monthly and one-time schedules, and a one-time schedule can't be confirmed at all because it reports "Scheduled time has already elapsed". Cancel also overwrites the stored moment. Only every-few-hours series keep their moment today. Any schedule the user leaves alone should keep its stored moment, so the next tick runs the missed backup. A real change to the schedule should still count from now.

Right now `KeptSeriesMoment` is the only path that keeps a stored moment. It applies only when both the opened and the current fields are `stEveryHours`, the interval matches, the time of day matches to the minute, and the opened schedule has a `nextBackup`. For every other type, `NextRunOnOk` falls through to `schedule::NextRunTime` from now, so an overdue weekly or monthly moment moves forward and the missed run is skipped. `CheckSchedule` for `stOnce` rejects any date plus time earlier than now, even when it is simply the stored moment the user never touched. `NextRunOnCancel` just calls `NextRunOnOk`, so Cancel also writes a recomputed moment, or for a kept hourly series writes back the same value.

The fix is to generalise "left alone" to every real schedule type. I'll add a comparison that checks the type and only the fields that type reads: date and time for once, interval and time for every few hours, weekdays and time for weekly, day of month and time for monthly. Time is compared in whole minutes through `MinuteOfDay`, as the old check did. Comparing whole structs would be simpler, but it would treat an unused field or a seconds difference as a change. The monthly case needs care. A stored day above the last-day threshold is shown in the editor as "Last Day", so the comparison collapses any day at or above `schedule::kLastDayFrom` to one value. Otherwise a stored 31 and the shown 32 would look different. For once, I compare whole days of the date. `KeptMoment` replaces `KeptSeriesMoment`. It also ignores a stored `nextBackup` equal to the empty `TDateTime`, which means switched off, and it only applies to types from `stOnce` to `stMonthly`. That way a schedule of none never "keeps" anything, even though the comparison's default branch says same.

`CheckSchedule` then skips the elapsed check for `stOnce` when the moment is kept, just as it already does for hourly. `NextRunOnOk` keeps returning the kept moment first.

For Cancel, I want "nothing to store" whenever the moment is kept, so it returns empty rather than writing the same value again. When the moment isn't kept, it computes from the fields. The parameter becomes `stored`, because adding files can store the editor's fields into the row before a Cancel. In that case the row really has changed and its moment should count from now. The empty `TDateTime` check stays, so Cancel still never switches a schedule off. The header comments and declarations need the same renames and wording, and the existing hourly test has to expect an empty Cancel result.

Tests should pin down four things. First, for each of weekly, monthly, last-day monthly (stored 31 opened as 32), hourly and once with an overdue moment: `CheckSchedule` passes, OK returns the stored moment, and Cancel returns nothing. Second, a different weekday, time of day, day of month or type recomputes from now on both OK and Cancel. Third, the existing hourly interval and time changes still start a new series. Fourth, Cancel with no schedule still returns nothing.